The schema-update source and its neighbouring tests and fixtures no longer match the project's agreed formatting. Includes are out of alphabetical order, several lines run past the column limit, some short function bodies sit on one line, and the columns in a few field tables are misaligned. As a result, running the formatter over these files produces churn that gets mixed into unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change in behaviour, in the SQL text, or in any message text.

The file defines the steps of the schema phase as a table of entries. Each entry is keyed by a version range and carries a lambda that calls small helpers: done, add, addAll, addEach, addThen, createTable and rebuild. Around that table sit constexpr arrays of field definitions built with plain and counted. The logic is fine. The problem is only in the layout, which the formatter would rewrite: "store/BauleistungTables.h" comes after "store/TableEdit.h" instead of in sorted position, done is a one-line function, the signatures of addAll and addThen run past the limit, and so do several entry lambdas for versions 14, 21, 27, 33 and 38–39. The kAbzugTS2 initializer also has its second column out of alignment.

The cause is probably that these lines were written or edited under a wider column limit, or without running the formatter, and the configuration has since been applied to the rest of the tree. I will let the formatter decide every break rather than hand-tune any of them. Hand-tuned breaks would just be rewritten the next time someone formats the file, which is exactly the churn I want to stop. The same goes for the related files that carry the same kind of drift. In the test-fixture description of added fields, the long initializer rows get broken up. The long string constants in kMixConstraints get split as well, while the long test SQL is only rewrapped. Include order in the schema-update test gets fixed. The blank-line grouping after a main header changes in the table-edit test and in the schema-update test.

The one place that needs care is string literals. Where the formatter splits a C-string across lines, I have to confirm that the pieces still concatenate to the same text. In kMixConstraints, "REFERENCES Binderschicht " is followed by "(Binderschicht_ID)", so the trailing space has to stay on the first piece, and the same holds for the Tragschicht constraint. For the createTable calls in entry 14, the SQL literals keep their existing split points. Only the surrounding argument layout changes. The user-visible message strings, such as "Fehler: Kann Tabelle Messmethode nicht erstellen:\n" and the update question text, must come out byte-identical.

Reordering includes could in principle expose a header that quietly depends on another one being included first. BauleistungTables.h now comes before ProjectTables.h, and in the test ReferenceTables.h and SchemaCheck.h now follow it. If any of them relies on an earlier include, the build will show it. In that case the right fix is in the header, not in a forced order here.

Nothing else in the logic changes. The entry version ranges, the early return in addAll when a group fails, the ignored results in entry 14, and the chained addThen calls in entry 33 all keep exactly their current shape. They are only rewrapped.

For verification, the existing schema-update tests are enough. They compare messenger texts, labels, version numbers and table SQL, so any literal that got altered while splitting would show up there. I also want a second formatter pass over the touched files to come back clean, since that is the real acceptance condition for this task.